The daemon, the scan application and the settings tool each read the per-user settings file with their own rules, so the same file can mean different things to different programs. For example, the tool treats a listing value of "00" as on while the daemon treats it as off. I want one shared reading of every key (scan path, OCR path, PC name, listing switch) that all three programs use. The rules should be written down once, and defaults should apply when the file cannot be loaded, so the programs always agree.

Today every program loads the text and calls ReadConfName key by key. The daemon's ReadSettingData applies strtol to pcListUp only when the value is non-empty. It reads pcname straight into the caller's buffer and validates it. The scan application reads scanpath and ocrpath into 512-byte buffers. CMainTabs::ReadFile passes the raw pcListUp text to setPCNameListUp and filters the name through CTabNetwork::ValidateHostName. Because each call site carries its own interpretation, they drift apart. The "00" listing value is the visible case.

I'll add a typed UserSettings result and a ParseUserSettings(text) function to the settings header, so the rules live in one place. I'll also add ReadUserSettings, which loads the file and falls back to defaults on failure. The listing rule becomes PcListUpValue: an absent or empty value means on, and otherwise the leading decimal number decides. "0", "00" and "x" are off; "1", "12" and "-1" are on. Paths are capped at QDXR_SETTINGS_VALUE_MAX (511), matching the programs' 512-byte buffers. The name is cut to 63 characters and passed through ValidateHostName, so it is never empty when the system has a host name. Presence flags keep "key absent" distinct from "key empty". This preserves the tool's and scan app's behaviour of only overriding a path when the key exists. A null text yields the defaults: no paths, the validated host name, listed.

The callers then reduce to field reads. setPCNameListUp now takes a bool, and its definition and any other callers still need a look. The scan app's fallback to home on an empty or unwritable scanpath should still hold. A table test should pin down the listing values, name filtering including non-ASCII and empty names, empty-but-present paths, the no-file defaults, and cutting of over-long values.